statpipe-hwmon currently gives up entirely when it cannot set up its private sensor files. Missing /dev/fuse, unavailable user namespaces, or root without capabilities all end the run with an error, and the command never starts. After a change of user, mapping the new namespace can also fail because /proc/self's map files are not writable. The command should still run when the served files cannot be set up, with a short explanation and a hint on how to fix it (device mode, root, --user). Restarting the command should also be split so the caller starts the new one.

Today make_private_mounts works as a chain of fatal steps. It enters a user and mount namespace, makes "/" recursively private, mounts a small tmpfs on base, creates directory, and only then checks /dev/fuse. Every failure calls fail(1, ...), so a host with no usable FUSE device or no user namespaces never runs the command at all. The FUSE side in the other file also calls fail, both when the session cannot be created and when it cannot be mounted. The daemon is optional comfort, though. Its job is to feed sensor readings to a command that can still run without them. I want make_private_mounts to return nullptr on success, or a short reason the caller can print before running the command where it is.

I will move the /dev/fuse check to the front. Without the device there is nothing worth mounting, and checking it first keeps us from building a namespace and tmpfs we would then drop. The message should name the fix. ENOENT probably means a kernel without FUSE. Any other error most likely means permissions, so I point at mode 0666, which udev's rule gives the device, or at starting statpipe-hwmon as root as the drop-in's root variant does. For the namespace failure the hint depends on who we are. If geteuid() is 0 but the unshare or mapping still fails, we are root without capabilities and may not map ourselves, so the hint is --user or real root. Otherwise the hint is to run as root or allow user namespaces. The reason lives in one static 256-byte buffer built with snprintf, which is enough for a one-line message that is not reentrant.

The mapping failure after a change of user comes from dumpability. Once credentials change, the kernel clears the dumpable flag. /proc/self/setgroups, uid_map and gid_map then belong to root and our writes are refused. I read the current value with PR_GET_DUMPABLE, set it to 1 for the three writes, and put it back afterward. Leaving the process dumpable longer than the writes need is not acceptable. Restoring it must not clobber errno, because the caller formats strerror(errno). So I save errno around the prctl, and I chain the writes into one boolean instead of returning early, which means the restore always runs.

The restart path needs a similar split. on_command_signal currently calls start_command itself when a restart was pending, and it marks status 1 if that fails. I want the caller to start the new command once the old one is gone. The reasons probably include the now-nonblocking FUSE descriptor and the session-end handling in the main loop. on_command_signal will return COMMAND_TO_START_AGAIN, and a separate start_command_again will do the start and set status 1 << 8 on failure, returning false so the caller knows the command has ended. The header comments and the enum need the same rename, and every caller of COMMAND_STARTED_AGAIN needs a look.

Elsewhere, mount_served_files takes a why out-parameter and destroys the session when mounting fails, so the caller can fall back the same way. It also makes the descriptor nonblocking, with session_has_ended treating EINTR, EAGAIN and ENOENT as "nothing yet". Every caller of make_private_mounts and mount_served_files must handle the reason instead of relying on an exit.

Tests should pin several things. The served files live in the companion's own mount namespace, which its command shares, so the command's namespace matches the companion's and differs from the one the wrapping shell started in. Running as root without --user should produce the "runs as root, with no capability" line. No statpipe-hwmon mount should leak into the test's mountinfo. Leftover processes should be waited on rather than checked at once, since the daemon only ends when its parent's death signal reaches it.